The boot-type report tests sit in the same test file as the command and directory section tests, which makes that file cover unrelated report sections. The boot-type coverage should move out so this file tests only the command and directory sections, and each section's tests are easier to find.

This file currently holds BootTypeTest, which sets sim::machine().metrics[SM_CLEANBOOT] to the modes 0, 1, 2, 3 and -1. It checks that tessary::ReportBootType prints the "- Boot Type : " header followed by Normal, Fail-Safe, Fail-Safe With Network, or nothing for the unknown modes. It shares the file with CommandAndDirectoriesTest, and the header comment names three sections. I want the file to hold only the command and directory sections, so I am taking BootTypeTest out and changing the header comment to "The command and directory sections."

This only works if the boot-type cases survive somewhere else. The same table, including the two unknown modes that must print no line, probably belongs in its own test file next to the other report-section tests, and that file must get into the test build. I still need to check whether any include here was used only by the boot-type test. CaptureReport is still used by the remaining tests, so its using-declaration stays.